The row-band helper that spreads per-pixel work across threads only tells each callback which rows to process. It does not say which band is running. Callbacks that need per-band scratch state, or that want to know whether they are band 0, cannot find out. The callback should also receive its band index. The existing true-colour map and merge passes must keep producing the same output.

At present, `detail::ForRowBands` splits the rows into up to `UsableCores()` bands. It calls `work(from, to)` on spawned threads, and on the calling thread for band 0. When a thread cannot be created, it runs the band inline. The small-image fallback calls `work(0, rows)`. The ellipse painter being reworked probably wants per-band buffers, so the callback needs the band index. I am widening the signature to `(band, from, to)`. That keeps one helper rather than adding a second variant or having callers compute the index from `from`, which would repeat the `bandStart` arithmetic. The single-band fallback passes band 0. The inline retry after a failed thread launch passes `i`, so the index stays unique per band even then.

In this file, `MapTrueColour` and `MergeTrueColour` do nothing per band, so their lambdas just take an unnamed leading int and keep the same loop. Other callers of `ForRowBands` still need a look. A test should check that bands are numbered 0 through count−1 with contiguous, non-overlapping row ranges. It should also check that map and merge output is unchanged.